The shared header for the reference server's tests carries more than its users need. It declares a chart fixture, with its analysis pointer and the OLE control include, that only one test file uses, and its opening comment describes an event-recording sink. The header should hold only what every test needs, with a comment that describes that. Keeping it small keeps the tests easy to read and their dependencies honest.

Today the header declares the Chart struct. It holds a TempDir, an _AnalysisPtr, an _IQCVChartsPtr server, the sample count, the Run HRESULT and an error string, with its constructor defined elsewhere. For that the header pulls in ocidl.h and the _AnalysisPtr using-declaration. It also includes <vector>, although nothing left in it needs that. The opening comment promises a sink that writes down every event as a line of text, which does not match what remains in the header. The only consumer of Chart is the chart test file, so I move the struct into that file's anonymous namespace and define the constructor inline there. The constructor creates the application, opens the sheet, gets the dialog, drops the project file (or a missing.qcp path when the QCP text is empty), runs, records ErrorText, and takes the ChartServer property. That file now includes ocidl.h itself and names VELTRIUM::_AnalysisPtr in full.

The out-of-line Chart constructor has to go wherever it currently lives, or it will no longer compile. The objects test also used _AnalysisPtr unqualified through the header, so it needs the full name. Its small Open wrapper around OpenSheet adds nothing, so calls go straight to OpenSheet(dir, ...). Behaviour does not change. The existing tests should still build and pass, and nothing new needs pinning.